Wall corners in the plan go stale. After some edits, and after undoing or redoing them, a wall drawn next to a changed one keeps a corner that a freshly built item would not draw. This happens when a joined wall shrinks to no length or grows from none, when a wall starts on another wall's body where a corner already stands, and when a joined wall's direction is changed on its own. A wall brought to no length can also keep old faces. With two views of one plan open, each view must redraw its own corners, and closing one must leave the other working.

Today each wall item remembers the thickness, offset, direction and "way" it last drew with. The way is just the signs of the x and y run from position1 to position2. In updateGeometry it redraws itself, and it redraws its neighbours only when one of those four values differs. The neighbours are reached through redrawJoinedWalls, which collects links at the start and finish ends. Items are found through a static unordered_multimap keyed by wall, shared by every scene.

This test is weak on zero-length walls. A run of (0, 0) gives a way of {false, false}, the same as any wall running to positive x and y. So when the short wall in a closed chain shrinks to nothing, nothing looks changed and its neighbours keep the old corner. The same happens in reverse when a wall of no length is drawn out. Joins also reach beyond the two ends. A wall started on another wall's body, where a third wall already makes a corner, depends on walls it has no direct end link to. Its own joint says nothing useful, so the search has to follow body links and go on through other walls. A direction change made alone may also arrive on its own signal and not on `changed`, so it has to be listened to separately.

The scene should own the index, not a process-wide map. Then each QHomeScene2D looks up and redraws only its own items, and an item leaves that index when it goes. The scene's destructor has to clear its items while the index still exists. The alternative the code suggests is to add more fields to the remembered snapshot, such as length or a zero-length flag. That keeps growing a list of special cases, and it still would not find walls joined through a body. It is better to let an item decide whether what its neighbours read from it has changed, and to let the scene walk everything reachable through end and body links. Each wall end or body is visited once, so a wall met at both ends is searched from each without looping.

Edge cases: a wall dragged so its far end lands on its own start has to stop drawing faces, end lines and fill, and draw normally again once pulled out. Undo of a creation deactivates the new wall but its item may stay, so the "every wall drawn as new" check should skip walls that are not active; otherwise it compares an inactive wall's leftover item against a fresh one. After undo the neighbours must still redraw to their earlier corners.

In the test file I pull in CreateWallCommand and WallModifyCommand so the edits run as the tools run them. I make expectEveryWallDrawnAsNew skip inactive walls. One table-driven test holds short plans: a wall drawn from a body with a corner, a chain closed on its first wall through CreateWallCommand with recordNeighbours and keepNeighbourChanges, a far end dragged onto its own corner, a no-length wall drawn out by dragging its neighbour, and a lone setDirection to FreeAngle. Each row checks the result after the change and, when a command was pushed, after undo and after redo. Then it clears the commands and the document.

Two more tests pin the rest. In the first, a heavy wall brought to no length draws an empty outline, exactly as a fresh item does, and draws as new once pulled out again. In the second, a second Home2DView shows one plan. Each scene's wallItemOf returns an item belonging to that scene. A thickness change redraws the corner in both views. After the second view is destroyed, an offset change still leaves every wall in the first view drawn as new.